The language-string ids behind the space-required and space-available size texts live in the pages header. Those page files hand-encode each string reference as a negated, offset id. The ids belong with the other format definitions, so every page refers to them the same way and no page repeats the encoding arithmetic.

Today the components page and the directory page both test LanguageStringOffset(LANG_SPACE_REQUIRED) > 0. They then pass -(LANG_SPACE_REQUIRED + 1) (and, on the directory page, the same form for LANG_SPACE_AVAILABLE) to ShowSizeText. The ids sit in an enum in the pages header, which is the wrong place for format definitions. Each call site also repeats the encoding of "this is a language-string reference" by hand, so a mistake at one site would silently pick the wrong string.

I move the ids to format/numbers.h as LS_SPACE_AVAILABLE, LS_SPACE_REQUIRED, LS_SIZE_SUFFIX and LS_SIZE_UNIT_KB, and delete the enum from the pages header. A LANG_REF macro does the encoding. The two page files gain the numbers.h include, and the header comment now points readers there. The numeric values need checking against the old enum (3, 4, 32, 33). I should also check that LANG_REF expands to the same -(id + 1) value. ShowSizeText's suffix and unit lookups probably use the old names too and need renaming. A test should confirm that the required and available texts are unchanged.